The client-message handlers across the game server each read their payloads by hand. They use raw byte offsets like getU64(payload.data() + 8), payload[16], or a locally defined offset constant. The byte layout of every client message is therefore scattered through the handlers and repeated in slightly different forms, so adding or changing a field means finding every place that hard-codes it. I want each client message's wire layout described in one place and decoded into named fields. The handlers should then work with meaningful values instead of offsets, and behaviour should stay exactly as it is.

Right now the Pibo handlers in this file pull fields out of the span directly. handlePiboState reads the id with getU64 at the start of the state block and calls decodeRoomKey at kPiboStateRoomOffset. handlePiboRelease reads a u64 id. handlePiboFeed reads the fruit at kFeedFruitOffset and the owner player id at kFeedOwnerOffset. handlePiboInteract reads two u64s at 0 and 8 and the action byte at 16. handlePiboClaim reads the id, then the slot at kClaimSlotOffset and the accepted flag at kClaimAcceptedOffset. The other handlers (datagram, hello, join room, set character, stage finished, buy fruit, breed) follow the same pattern with their own offsets, some declared in anonymous namespaces and some as bare literals like 32, 24 and 25.

The problem is maintainability, not a bug. The knowledge of where each field sits is spread across the handlers and the Pibo message header. Only a few static_asserts tie a handler's reading to the declared size of the message. I plan to put per-message decoders in a shared net/client_messages.h. Each decoder takes the payload span and returns a small struct or value: PiboStateMessage with id and room, PiboFeedMessage with fruit and ownerPlayerId, PiboClaimMessage with id, localSlot and accepted, a triple for interact and a pair for breed. The handlers then only ask for fields by name. I could have kept the offset constants and wrapped each read in a helper inside the handler file, but that leaves the layout owned by the garden code while the datagram and hello layouts sit elsewhere. One header that holds every client message keeps them all consistent.

Validation has to keep its current order. In handlePiboState, hasValidPiboStateFloats still runs on the fixed-size first<kPiboStateSize>() view before anything is decoded, and the decoder takes that same view. The release and interact checks are unchanged in meaning. Claim's accepted becomes a bool, so the test `payload[kClaimAcceptedOffset] == 0` turns into `!claim.accepted`. The decoder must map any nonzero byte to true, or the behaviour changes. localSlot stays a raw u8 so the `>= kLocalSlotCount` bound still rejects out-of-range slots. Feed's fruit stays a signed int8 so fruitPrice still sees negative codes.

Other files have to move with this. kFeedFruitOffset and the claim offsets leave the Pibo messages header once nothing reads them. kFeedOwnerOffset probably stays, because the echo path still copies from the owner id onward, and I'll rewrite its comment to point at the new decoder. The UDP offsets in the datagram file go away, along with their static_assert, so the decoder or its header needs to keep an equivalent size check. Hello and SetCharacter should read the character and colour through shared block offsets rather than 24 and 25 or kPlayerNameSize + 1.

Each handler file that calls a decoder needs the new include. Payload sizes are presumably checked by the dispatcher before these handlers run, and the decoders rely on that just as the raw reads did. That assumption is worth confirming, since handleHello checks its own size and the others do not.

Tests should pin each decoder against a hand-built byte buffer, using distinctive values at every field. For PiboState that means the id and the room. For feed, the owner id at offset 4 and a negative fruit. For claim, the slot plus an accepted byte that is 0, 1 and some other nonzero value. For interact, the actor, the target and the action byte. A handler-level test should still show a claim with accepted 0 or a slot of kLocalSlotCount leaving the record untouched.